The demo pilot takes over the headless platform's poll callback, so it cannot be combined with other scripted steps. It counts every poll as a frame, including polls made before a game is running, and once it is done it keeps pressing E on every poll for as long as polls go on. I want the pilot to run as one step in the platform's script: wait until a game is actually running, count only game frames against the limit, press E once at the end, and then, after the game has returned, let the caller run a follow-up action and carry on.

Right now `Fly` registers a lambda with `p.OnPoll`. Every poll bumps `frames_`. While tasks remain and `frames_ < frameLimit`, it runs the current task and moves to the next one when that task returns true. Otherwise it releases every key and calls `PressKey(kKeyE)`, and it does that on every later poll with no end. There is no check that a game is running, so polls made while no game is up eat into the frame limit. Because it owns the poll callback, nothing else can be chained after the flight, and E is pressed again right after each release.

I'll make the pilot a self-requeueing script step instead. `Fly` stores the limit and an optional `after` callback and queues a step through `p.Then`, which is probably the platform's existing way to queue script work per poll. Each tick checks `CurrentGameRun() != nullptr`. While a game is running and the pilot hasn't quit, it does the same task and frame-limit work as before, but the quit branch presses E only once and sets `quit_`. When `quit_` is set and no game is running any more, it releases E, calls `after_` if there is one, and returns without queueing itself again. Every other tick queues itself again. I prefer this to keeping `OnPoll` with extra state, because only a step can hand control on to later steps. The polls the platform makes before a game starts now just wait, so the limit counts game frames only.

Edge cases: if the game is still running after E is pressed, the pilot keeps queueing itself without incrementing or pressing again until the game returns. If no game ever starts, the pilot keeps waiting. Callers of `Fly` still compile, since `after` defaults to empty. A test should pin down that frames before the game starts don't count, that E is pressed once and released after the game returns, and that `after` runs exactly once.